Function definitions in this file put the opening brace on its own line. Elsewhere in the project the brace sits on the same line as the signature. The other source files are being brought in line with the same-line style. This file should follow the same convention, so the codebase reads consistently and formatting tools stop flagging or rewriting it. Behaviour must not change.

This file has four function definitions: hasIpv4DefaultRoute, hasIpv6DefaultRoute and hasRunningInterface in the anonymous namespace, and DefaultRouteReachability::isNetworkReachable. Each puts its opening brace on the next line. The utility sources, whose isNetworkReachable just forwards to Platform::reachability(), are moving to attached braces at the same time. If this file is left alone, it will be the odd one out among the reachability code. The fix is purely cosmetic: join each brace onto its signature line. The bodies stay exactly as they are, including the parsing of /proc/net/route and /proc/net/ipv6_route and the field-count and zero-destination checks. I'm not reflowing or renaming anything else, so the change stays easy to review and obviously behaviour-neutral.

The edge case to watch is accidentally touching logic while editing. The comments above the route parsers and the namespace closing comment should stay intact. Whether a formatter config in the project enforces this style still needs a look. If it does, running it over this file should produce no further edits. No new test is needed. The existing reachability behaviour should build and behave identically, and the check is that the build succeeds and any existing tests still pass.